The LV2 UI test file carries its own private copies of two small test helpers. One runs a shell command and collects the lines it prints. The other lists an X window's children after syncing with the server. The same code is useful to other tests in the suite, and keeping a private copy here means the copies can drift apart. I want this file to use the shared test helpers, so each helper has a single definition the whole suite relies on. The bundle and window-tree checks must behave exactly as they do now.

Right now this test file defines a file-local commandLines. It opens a pipe with popen, reads lines into a 512-byte buffer, strips trailing newlines and spaces, and collects the lines into a std::set. If popen fails it returns an empty set. The bundle test uses it to check three things about the UI library. The dynamic symbol table must export only lv2ui_descriptor. No Orbisto engine or OrbistoLv2Plugin symbols may be present. OrbistoEditor::open must be present. Separately, the X11 fixture has a children() member that calls XSync, then XQueryTree, copies the result into a vector, and frees the list.

Neither helper depends on anything in this file. The lv2rig test rig already holds generic pieces such as captureStderr, and commandLines belongs beside it. The window-tree walk belongs with the panel_pixels helpers, next to the other X11 input and pixel utilities. I move the bodies there unchanged, as lv2rig::commandLines and panel_pixels::childWindows. I keep the fixture's children() as a one-line forwarder rather than rewriting every call site. That keeps the tests readable and the change small. I considered leaving these copies in place and adding shared ones alongside, but that is exactly the duplication I want gone.

The moved code has to keep its semantics. A failed popen still returns an empty set, and the bundle test relies on empty() for its grep checks. Trailing whitespace trimming and set de-duplication stay the same, so the exact-equality comparison against {"lv2ui_descriptor"} still holds. childWindows must still call XSync before querying, or freshly created child windows may not show up yet. It must also handle a null list when there are no children. The rig header needs <set>, and the pixels header needs <vector>. This file may no longer need some of its own includes, such as the ones used only by the old popen code. That needs a check, though other code here may still use them.

No new tests are needed. The existing bundle-symbol test and the fixture's window-tree assertions already pin the behaviour down. They should pass unchanged, which confirms the shared helpers match the old local ones. This fits a wider tidy-up in the same area, where LV2 feature lookup and number-atom reading are also moving into shared helpers.